The C++ interface to the tools library covers only part of what the library exports. The registry functions (REGSTRING, GETREGVALUE, SETREGVALUE, DELREGVALUE, DELREGKEY), the sorts SORTSTRING and QUIKSORT, GETSERVERTIME, the Zebra label commands, MOD10CD, GITNTOUPC, COUNTRY, ZONEINDEX, ZONETOASCII, and ENCRYPT/DECRYPT are missing. To use them today, a caller has to handle the library's BSTR pointers and SAFEARRAYs directly. These functions should be callable under their library names with std::string and std::vector, and they should write back into arguments exactly as the library does.

This header currently declares std::string-based wrappers for a group of library functions, such as SECONDSTOTIME, CONVERTWEIGHT and ZORDLLVERSION1. The implementation behind each one looks up the export with TOOLS_FUNCTION, wraps string arguments in plat::BStr and converts a returned BSTR with Take. The remaining exports have no C++ face. I am adding declarations for them here, under the same upper-case names and grouped by area. The matching extern "C" declarations and the implementations go in the other two files. I keep to the existing convention rather than inventing a different style, so these read like their neighbours.

The signatures follow what the library does to its arguments. The library replaces a value name "*" with two NULs in the caller's variable. For that reason GETREGVALUE, SETREGVALUE and DELREGVALUE take valueName by non-const reference and copy the result back. REGSTRING leaves the name untouched and takes it by const reference. Its export takes both strings by value and frees them, so the implementation must hand over freshly allocated strings with NewBStr rather than a BStr that would free them a second time. The root key is a uint32_t in every wrapper. Only REGSTRING's export takes it unsigned by value. The others take a const int32_t pointer, so those implementations cast it.

SORTSTRING sorts the caller's arrays in place, so texts and tags are std::vector references. The library works on SAFEARRAYs with bounds, so each vector comes with the index of its first element. The export expects both arrays to have the same bounds, which means callers should probably pass matching lower bounds. Building and destroying the arrays and reading them back needs SAFEARRAY helpers from platform/safearray.h. I still need to check that those helpers exist with the needed shape. This header needs <vector>. ENCRYPT and DECRYPT handle byte strings that may contain NUL, and the comment says so, in line with the header's note that some strings are raw bytes.

Tests should cover the following. First, GETREGVALUE called with "*" leaves two NULs in valueName. Second, SORTSTRING reorders texts and tags together, honours the column range and direction, and accepts a non-zero lower bound. Third, REGSTRING does not double-free. Fourth, an ENCRYPT/DECRYPT round trip returns the text unchanged, embedded NULs included. Finally, MOD10CD and ZONEINDEX/ZONETOASCII should agree with the library's results for known inputs.